Exporting a table writes its packet with a plain save, and that save replaces any file already at the target name. A second export within the same second, or another process of the same installation, can silently overwrite a packet that is still waiting to be sent. A packet should never replace an existing one. It should take a free name instead.

Today `PacketTable` offers only `saveToFile`. It goes through `AtomicFile::commit`, which renames the finished temporary file over the destination. That makes it all-or-nothing, but it always replaces whatever has that name. The exporter builds the name from a timestamp, so a name that is already taken gets overwritten. Checking beforehand whether the file exists would leave a race with a concurrent export, so the claim has to happen at the moment the file is published.

I'll add `saveToNewFile`, which takes a candidate generator and an attempt count. It writes the packet once into an `AtomicFile` opened on `candidate(0)`, and the packet name defaults from that first candidate. It then hands off to `commitUnderFreeName`, which claims each name without replacing an existing file, using a hard link or a no-replace rename. It returns the name it took. The candidates must lie in the same folder as the first one, and a run of names that are all taken ends in `IoError`. The header needs `<functional>`. Tests should show that an existing file survives untouched, that the next candidate is returned, and that running out of attempts throws.